The haplotype-frequency analysis of unphased genotypes does nothing today. The EM estimation and the linkage-disequilibrium test between loci are empty placeholders, so a project that asks for them gets no haplotype frequencies, no bootstrap standard deviations, no pairwise or single-locus reports and no LD P values in its result file. The run still finishes as if those sections had been done. Users of genotypic data rely on these results. The analyses should really run and write their sections, respect the stop request, and report progress messages in the right place within their sections.

Right now the unphased haplotype work exists only as free functions with empty bodies. The comp_gam_phase_EM stub takes a PopGenetics and settings and returns nothing. The calc_all_link_dis stub takes a Population, the output stream, the phenotype database, settings and the EM parameters, and it has an empty body too. Whoever calls them gets silence: the stubs never look at the sample, so nothing reaches the result file.

The real estimators need much more than those two entry points. They need a multi-start EM with linkage disequilibrium, bootstrap standard deviations, sub-haplotype reports over pairs, single loci and arbitrary subsets, and the likelihood-ratio LD test over every pair. They work on the sample's own allele tables and permutation state, which the class keeps private; reset_permutation_vectors is one example. The stubs already took the sample as their first argument, which suggests these are operations on the sample rather than free helpers. So I declare them as members of this class, probably Population given the old signature, and keep the definitions in a separate haplo source area so this header only grows by declarations. The sample-level EM report goes to PopGenetics as a member for the same reason. Keeping the free functions and reaching into the class through friendship would work, but it spreads the sample's internals across another file for no gain.

I want the contracts stated in the header because they carry sentinels. calc_ML_hapl_freq_hill95_LD returns the best log-likelihood over the starts, -1000 when the stop flag ends the call, and -3.4028234663852886e38 when no start could run. nDistinct counts the different maxima. With inbreeding, an f of 0.0 means the coefficient is estimated and then written back. A previous base with its locus mask limits the resolutions, and compact drops monomorphic loci. The subset report's loci list starts with the count, followed by 0-based indices. A single pair is passed as {2, j, i}. calc_link_dis_prob also leaves its P value in s.LDPValue and its standard deviation in s.PrecisionOnPValueLD, so callers reading settings afterwards still work. calc_sd_hapl_freq ignores its initialConditions argument and uses NumInitCondBootstrapEM, and I say so rather than let readers assume otherwise.

Several variants have no caller: the LE and HWD forms, the plain calc_ML_hapl_freq, the fast LD test that reads HapFreqPar.txt, and the all-pairwise-LD pass. The same goes for select_loci_in_LD on the PopGenetics side. I still declare them with comments saying so, so the family stays together. get_profile_lHood does nothing, and the header says that plainly. Its MY_TArrayAsVector parameter is why the extra include is needed.

Beyond this header, both stubs and their free declarations have to go, and the call sites have to switch to member calls; those still need a look. The LD section computes first and prints afterwards, so the short report copies sent to the echo would land out of order. A scoped capture that holds them back and hands them over when the section prints fixes that. For it to work, the echo must widen from an fstream pointer to an ostream pointer so it can point at a string stream.

A test should check that a stopped EM returns -1000 and a stopped LD test also returns -1000. It should check that a pair run sets s.LDPValue to the same value it returns, and that the loci list is read as count first with 0-based indices. It should also confirm that messages captured during the LD section appear inside that section of the result file.